This fuzz target mixes the notes reader in with the address, order-information and distributor readers, although notes do not belong to the dealer's supplier files. Notes should stop being exercised here, so that this target covers only the supplier-side readers and distributor match.

Today the fuzzer feeds the same arbitrary bytes to the block readers, checks that ReadBlocks over WriteBlocks round-trips, then calls qx::ParseNote(bytes, "") and aborts if the parsed note text still contains a '['. After that it runs the distributor-country match against every brand in qx::kBrands. The notes check is the only part that pulls in orders/Notes.h. Everything else stays inside the suppliers headers, so the target straddles two areas, and a failure in notes handling would surface under a supplier fuzzer.

I'm dropping the include, the ParseNote call and its '[' check, and rewording the header comment so it no longer lists notes. The round-trip abort and the distributor loop stay as they are. The notes invariant shouldn't just vanish, though. It probably belongs in its own notes-side fuzz target or test, and I still need to check whether one exists or has to be added. If one is added, it should pin down that parsed note text never keeps a '['. The build file that lists this target's sources may also need a look in case it links the orders code only for this.